The player cannot open MIDI files today. Standard MIDI and RIFF RMID files should play like any other audio, with correct length and seeking. The test suite also needs a way to produce such files on demand so that MIDI playback can be checked.

The test helper header can write plain files, exact byte blobs and sine-wave WAVs, but it has no way to make a MIDI file. The application is about to wrap its mpv engine in a MIDI engine that renders MIDI to sound first, so the tests need MIDI input whose true length is known. I am declaring a generator with a small options struct rather than more default arguments on a writeWav-style function. There are three knobs: busy (adds chords, bass and drums to the quarter notes at 120 beats a minute), rmid (wraps the file in RIFF RMID), and an optional title. Grouping them keeps call sites readable.

I want both a raw-bytes form and a write-to-path form. Some tests feed bytes straight to a parser, and others need a path to load. The tracks must end at exactly `seconds`, so duration assertions can be strict. Tests should check that the reported length matches that figure for plain, busy and RMID files, that seeking lands where asked, and that the title is picked up. The implementation file still needs the matching definitions.